Three small problems in the chat window. First, the phrase buttons' rate limit counts timer ticks instead of measuring time, so how long the gate stays shut depends on how fast the timer fires, and it keeps the window's timer running when nothing else needs it. It should stay shut for two seconds of real time. Second, when a message arrives at an idle window, it should be handled right away instead of waiting for a timer tick. Third, the picture controls need a proper click: a left-button release over the picture.

Right now the phrase gate is two members on Tchat: m_phrasegate and m_phrasegatecount. closePhraseGate clears the flag and wakes Timer1. Timer1Timer then counts ticks up to kPhraseGateTicks, which is 100 on a 1 ms interval, before it reopens the gate. It stops only when the queue is empty and the gate is open. So the gate's length is a tick count. The real duration depends on how often the timer actually fires, which probably varies from machine to machine. And the idle window cannot sleep while the gate is shut. I want a 2-second gate measured against a clock. I'll move it into its own bg::PhraseGate with open() and close() and an injectable clock. Tchat exposes that clock through setPhraseGateClock so tests don't have to wait. Timer1Timer then only drains messages and stops when queued() reaches zero.

The second issue is latency. sockRead currently feeds m_state and calls wakeTimer1. The first message of a burst then waits for a tick. I could call processsocktimer directly inside sockRead, but that would run view updates from inside the socket's read callback. Instead I'll move sockRead out of line and post handleFirstMessage with a queued invocation, so it runs at the next turn of the event loop. m_firstMessagePosted keeps repeated reads from posting twice. sockRead posts nothing while closing, while Timer1 is already active, or when nothing is queued. handleFirstMessage checks m_closing and the timer again, because a drainQueue call or a tick may have come first. It handles one message and wakes Timer1 only if more remain, so the rest still go one per tick.

For clicks, ImageControl gains a clicked() signal. mouseReleaseEvent emits it when the release counts as a picture click, and that test lives in its own helper. Targets and choosers should connect to clicked instead of reading raw released buttons. Those connections still need a look.

The include of windows/nextcopy.h moves down into sorted order after soundplayer.h. Tests should pin down three things. With a fake clock, the gate stays shut just before two seconds and is open after. A read on an idle queue is handled after one event-loop turn, with no tick. And clicked fires only for a left release over the picture.